The launcher reads its text files in 254-byte pieces, so a longer line, such as one holding a long path, is split and its tail read as a separate line. Lines should be read whole, and an absurdly long line should be ignored rather than half-used.

Right now readPiece calls fgets with a 255-byte buffer. A physical line longer than that comes back as several pieces, and each piece goes through readIniPiece as if it were its own line. IniLine carries continued and endsLine so processINI can count line numbers and the checker can warn about long lines and tell the pieces apart in its byte-order-mark and CRLF checks. The warning names the symptom but does not stop the cut tail from being taken as a key or a header. Raising the buffer size would only move the cut, so I'll read with getc_unlocked up to the newline into a std::string. I still need an upper bound to keep memory in check, so I'll add kMaxLineBytes. A line over the limit comes back empty, so no cut part of it can pass for a record. A NUL byte still ends the text, and the rest of the line is skipped.

With that in place, IniLine loses continued and endsLine, and the comments here say "line" instead of "piece". processINI numbers lines by counting them. The long-line check goes away, and checkByteOrderMark and the CRLF check drop their continued and endsLine conditions. Other callers of readPiece probably need a look too. Tests should pin down five cases: a 300-byte key line read whole, a line just over kMaxLineBytes arriving empty, text after a NUL being dropped, a last line with no newline, and correct line numbers after a long line.